Venue symbol-name translation is exposed inconsistently. The KuCoin perpetual name is reached through a static member of the venue class, while the spot name comes from a free function. The perpetual name should be available the same way as the spot name, so tests and callers get both uniformly without going through the adapter class.

The KuCoin names test covers BTCUSDT, ETHUSDC and WBTCUSDT. It checks the spot name through the free function kucoin_spot_name but checks the perpetual name through Kucoin::fut. BTCUSDT must still map to XBTUSDTM, and ETHUSDC to ETHUSDCM. The OKX side is getting the same cleanup. Okx::inst with a bool becomes a free okx_inst_id that takes a Market. Its cached-contract lookup becomes keyed by our symbol rather than the venue instrument id. So I'm moving the KuCoin perpetual mapping out to a free kucoin_perp_name next to kucoin_spot_name rather than keeping a static on the class.

In this test file only the perpetual assertion changes. The expected values and the reverse-mapping table (XBTUSDTM back to BTCUSDT, the hyphenated spot names back to plain symbols) stay as they are. The test should pin the XBT alias for BTC, the M suffix, and WBTC not being rewritten. Every other caller of Kucoin::fut still needs a look, so it can be switched to the free function and the static removed without leaving a dangling use.